Our registry test helpers live in a namespace called testing inside tamb. That name clashes with googletest's own testing namespace, so inside tamb any unqualified reference to testing is confusing and can pick the wrong one. Give the helpers a distinct namespace name.

Right now the registry preference tests call helpers such as RemovePreferenceKey, PreferenceKeyExists, StorePreferenceNumber, StoredPreferenceValue and RegistryValue through tamb::testing. The fixtures already have to write ::testing::Test with a leading scope operator, because inside namespace tamb a bare testing resolves to our helper namespace and not googletest's. That is the trap. Anyone who writes testing::Values, a matcher, or similar googletest code inside tamb without the leading :: gets a confusing lookup failure. Always spelling googletest with :: is fragile and easy to forget, so I would rather rename our namespace to test and avoid the collision entirely.

The helper declarations and definitions probably need to move to tamb::test as well. I'll update every call site: the using-declarations and the fixtures here, plus the other registry preferences test file, where SetUp, TearDown and the assertions call these helpers. Behaviour stays the same. The real check is that the whole test suite still builds and the existing tests still pass.